The rules and builders for where installed things go are spread over several headers: the desktop link name check, parent-segment detection, Program Manager folder checks, root and program folder paths, and the copy, launch and directory helpers. Callers also hard-code folder names such as "\QuarnWin32\" and "Install". These should live in one layout place, so the rules stay consistent and can be tested together.

Today this shortcut header declares IsPlainLinkName itself. That is the rule that keeps a group name from the description from putting a link outside the desktop folder: not empty, not "." or "..", no "\", "/" or ":". Its sibling rules, ContainsParentSegment and LeavesProgramManagerFolder, sit in the description header. Root folder builders also come in two shapes, BuildRootFolder and BuildRootFolderPath. The uninstall record code joins "\QuarnWin32\" by hand, and the staging code joins "Install" by hand. With the rules scattered like this, two callers can drift apart.

I am moving these declarations into layout/install_layout.h. Here I keep a one-line pointer where IsPlainLinkName was declared and include the new header. The ShortcutPlan declaration and its fill function keep their contract. Callers switch to BuildRootFolderPath and BuildInstalledProgramFolder, and take the folder names from kProgramFolderName and kStagingFolderName. The old headers (directories, launch, copy_paths) give way to the new one in the sources and the tests. Tests should pin the link name rule ("..", ":" and separators are rejected), and should check that the root and program folder builders agree.